If a project's caption file vanishes from storage while its media file is still there, the app does repair the project at startup: it drops the reference to the missing caption file and keeps the clips. But the project stays "not ready", so clips that have their media and need no caption file still cannot be played. They should play, exactly as after an import or Add Clip. When it is the media that is lost, the project should stay not ready as it does now. Tests should state this difference clearly for each case.

In reconcileStoredFileReferences, a missing caption file goes through forgetCaption and sets changed, and nothing more. The branch that moves a notReady project to completed runs only when needsProcessing is true. That flag comes from the media repair step, when the media is found again. So a project that kept its media and only lost its caption file drops out of that branch and stays notReady. Its clips have media and no caption file, which is the same state Add Clip produces, and that state is considered playable.

My plan is to record that the caption was forgotten in a local captionForgotten flag, set in the same statement as changed. The completed branch then opens when either needsProcessing or captionForgotten is true. The rest of its guards stay as they are: no caption path, status notReady, clips not empty, and a media path that exists on disk. I prefer this over marking the project completed directly inside the forget step. The guards live in one place, and the first branch, which handles projects that are ready to process, keeps its priority. If the media is also missing, forgetMedia has already cleared it, so the media path check fails and the project stays notReady. That keeps the lost-media case unchanged. A project with no clips also stays as it was.

In this test file, the case that deletes either the media folder or the caption folder needs a new expectation. When the caption folder is gone, the status should be completed. When the media folder is gone, it should stay notReady. I'll add a short comment saying the result matches Add Clip. I'll also tidy a few long lines while I'm here. The startup recovery test that ends with no caption file should likewise check for completed. It is probably also worth confirming that the editor still loads caption clips whose file has gone, and that saving them keeps their ids and times.